When the admin pages are reached through nginx over HTTPS, the cookies they set (the login form's CSRF cookie and the session cookie after signing in) should carry the Secure attribute, and Strict-Transport-Security should arrive exactly once, as "max-age=31536000", on every answer through nginx, not only the admin's. Someone testing locally over plain HTTP straight to an instance must still be able to sign in, so there the cookies must not be Secure and no HSTS header is sent. A request from the trusted proxy's address that says X-Forwarded-Proto: https counts as HTTPS.

The load-balancer test fixture already runs nginx in front of two instances inside a network namespace and reaches it with curl at report.netcheck.example. What it does not check is how cookies and HSTS look at the edge. That is where this bug lives. The instance sees plain HTTP from nginx, so it probably cannot tell that the client used HTTPS unless it trusts X-Forwarded-Proto from the proxy. HSTS can go missing or appear twice, depending on whether nginx, the instance, or both add it. A unit test of the server alone cannot catch a duplicate that comes from both layers, so I want an end-to-end test here.

The scheme should be decided per request: HTTPS when the instance terminates TLS itself, or when the peer is the trusted proxy and sends X-Forwarded-Proto: https. That decision controls both the Secure attribute and the HSTS header. The test's direct request with that header expects exactly one HSTS header, so the instance is the one that emits it. That means nginx must not add its own, and I still need to look at the nginx config for an add_header line. The check on /api/ip makes sure the header is not attached only by the admin routes. I also need to check that nginx passes X-Forwarded-Proto, and that the address the direct curl comes from inside the server namespace, 127.0.0.1, is really on the trusted-proxy list. The test assumes it is.

To read the replies I need a small helper that takes `curl -si` output and returns every value of a given header. It stops at the blank "\r" line so it never reads into the body, strips the trailing CR, and compares the name without regard to case, because HTTP/2 replies from curl use lowercase names. It keeps every match rather than the first, since counting duplicates is the point. It takes the value after ": ", which assumes a single space. curl's output follows that.

The test flow starts by creating an admin with `add-admin` and a known password. It uses a curl cookie jar so the CSRF cookie from the form comes back on the POST, and reads the csrf token out of the hidden field. Then it signs in and expects "HTTP/2 303". Every Set-Cookie on that reply must contain "; Secure", and one of them must start with "netcheck_session=". HSTS must appear exactly once, both there and on the form. The form must set exactly one cookie, so a stray extra cookie also shows up as a failure.

The last part goes around nginx to kInstancePorts[1] through inServerNamespace, once without and once with X-Forwarded-Proto: https. Plain HTTP must give a cookie without Secure and no HSTS, so local sign-in over HTTP keeps working. The forwarded case must give Secure and one HSTS header. Looping over the boolean keeps the two cases symmetric and makes a reversed condition obvious.

I should also confirm that the test file already includes what the helper needs, such as sstream and cctype, and that the expected max-age matches what the server sends.